The todo store's mutating calls return 1 or 0 for success, but callers can silently drop that result. SetOrder returns nothing at all: when the table refuses the new order, the in-memory list keeps a number that was never stored, and nobody learns about it. Every store result should be hard to ignore. A failed order write should be reported and should leave the list matching the table.

Today the header declares Add, Update, Move, ApplyOrder, Renumber, SetNotes and DeleteMany as returning int, and SetOrder as void. SetOrder writes item.order into memory first and then calls m_db.SetOrder without checking it, so a refused write leaves the list disagreeing with the table. I'll mark every mutator [[nodiscard]] so the compiler flags dropped results. SetOrder then returns 0 for an unknown id, and 1 when the order is already equal, since nothing needs writing. On a database failure it calls Reload and returns 0. Reloading is simpler than undoing the one field and gives the same result, because the table stays authoritative. Comments need to document that 1 / 0 contract.

nodiscard will surface callers that ignore results. Inside the store, DeleteMany discards Renumber's result today. The rows are already gone by then, so I'll still return 1 and just log that the orders keep a gap. The DbTodo declarations get the same attribute. Tests calling SetOrder should assert its result. A good test checks that a successful SetOrder stores exactly the view's order, for example "B:1 A:5".